The CP932 encoder and decoder each open, reset, drive and close the C library's iconv converter in their own hand-written way. The two copies already differ: the decoder flushes the converter's final state and checks for leftover input, but the encoder's path only checks for leftover input. I want both directions to go through one shared conversion routine, so the iconv handling exists in one place. Encoding results should stay the same: single- and double-byte forms come out as before, and characters with no form in the code page still give none.

Today `EncodeTable` holds a raw `iconv_t` opened as UTF-8 to CP932, frees it in its own destructor, and deletes copying by hand. `Ask` resets the converter and converts one character's UTF-8 into an 8-byte buffer. It returns `kNone` if the handle failed to open, if iconv reports an error, or if input is left over. Otherwise it packs a one- or two-byte result into a `uint32_t`. The decoder side had a near twin, a private `Converter` class with `Usable` and `ConvertWhole`. Its `ConvertWhole` also flushes the shift state and treats a failed flush as not whole. That class is moving into a shared `IconvConverter`, and the encoder should use it rather than keep a second copy of the iconv call sequence.

So `EncodeTable` gets an `IconvConverter` member built with "CP932", "UTF-8". `Ask` becomes: call `ConvertWhole` into a `std::string`, return `kNone` on failure, then pack by `form.size()`. Any length other than 1 or 2 still gives `kNone`. The explicit destructor and the deleted copy operations go away, because the member now owns the handle. I should check that `IconvConverter` itself forbids copying, as the old decoder class did, so `EncodeTable` probably stays non-copyable implicitly. I also need to confirm that `ConvertWhole` returns false when the handle never opened, which keeps the old early `kNone`. The flush step is new for encoding, but CP932 is stateless, so it should change nothing. I add `<string>` and `<vector>` includes explicitly, since the file uses `std::string` and `std::vector` directly.

Tests should pin down that ASCII encodes to one byte, and that a kanji or kana encodes to its two-byte form in the right byte order. A character with no CP932 form must still give null. Looking up the same character twice must give the same result from the cache.